The settlement window converts its twip-based layout to screen pixels through a small local helper whose two-letter name says little. At the call sites in `build`, `open` and `showCardPanel`, it reads like a unit suffix or a stray variable rather than a conversion. A similar tidy-up is wanted for a terse clamping helper in the table control code. The helper should have a name that says it yields pixels from twips. Its behaviour, and the fixed 96 dpi layout it protects, must stay exactly as they are. The point is only that the geometry code reads plainly.

Today the anonymous-namespace helper `px` takes a twip count and returns `helpers::TwipsToPixels(twips, nullptr)`. The comment above it explains why: the till's windows are laid out for an 800×600 screen at 96 dpi, whatever font dpi the display sets. Every geometry call in the window goes through it. `build` sizes `panel_` and places `fraJz_` beside it. `open` moves the window to 30 twips in from the corner and fixes its size. `showCardPanel` widens the window to `cardWidth`. Nothing is broken. The problem is only that `px(layout_.openWidth)` reads as if it were some value named px, not a conversion.

I keep the wrapper and rename it rather than calling `helpers::TwipsToPixels` directly at each site. Inlining would scatter the `nullptr` argument around the file and detach it from the comment that explains why no widget is passed. The wrapper is also the one place to change if that policy ever shifts. A name spelled like the shared helper would probably invite confusion with it at the call sites, so I give it a short name that names the result. Because the function sits in an anonymous namespace, no other file can call it, so the rename is confined to this file. I still need to check that no local variable in `build`, `open` or `showCardPanel` already uses the new name, because a local would shadow the function and break compilation. I also need to catch every remaining call, including the `marginsRemoved` expression for `fraJz_`.

The table control's `saturate`, which clamps a `qint64` into the `int` range, gets the same treatment alongside this one. It becomes a name that says what it saturates to.

Behaviour does not change. The argument, the `nullptr` and the arithmetic all stay the same. A test worth having pins the window's fixed size after `open` and its width after `showCardPanel`, so any accidental change to the conversion shows up.